Opening the bugs window is slower than it should be: each issue list reads its table several times before the window settles. It reads once on construction in the default order, again when the product is chosen, and again when the saved order is restored. Removing a filter also costs two reads. I want each list read once, already in its saved order and within the current product. Also, a bugs window that has never been placed should open one step below and to the right of the open windows, inside the MDI area. When closed and reopened, it should come back where it was, showing the same list in the same order.

Right now the IssueList constructor calls chooseSort whenever the cursor is not editing, and chooseSort ends in a setScope call with the order, the product range and the filter. At that point the product is not known yet, so productRange gives -1. TBugForm then chooses a product. setProduct calls restrict, which runs setRange again. Last, restorePlacement calls readState, and readState goes through chooseSort once more to apply the saved sort. That is up to three reads per list for one open, and the product lookup also queries the database again on every change.

My plan is to split chooseSort. A new showSortControls will only set the combo without signals and switch between the search box and the priority box. The construction path and readState will use only that, so neither touches the cursor. A single applyScope will replace restrict, passing the current sort index, productRange and m_filter.filter() to setScope in one call. setProduct calls it, and so does a user-driven chooseSort after moving focus. For this to work, TBugForm has to read both lists' state and pick the visible list before fillProducts and chooseProduct. Then the first product choice reads each list once, in the saved order, and the list stays empty until that moment. I'd rather do this than keep chooseSort in readState and skip the cursor work with a flag, because the order is really part of the scope and belongs in the same call as the range. removeFilter can also collapse clearFilter plus cancelRange into one setScope: it keeps the current index name, passes std::nullopt as the range and an empty filter. chooseProduct can then look the product up in a cached list that fillProducts fills, with no second query.

Edge cases. setProduct still returns early when the list is not browsing, so a list in editing mode gets no scope until later. chooseSort keeps its bounds and isBrowsing guard, and focus is set only when the list is visible. readState still clamps the stored index to the range of IssueSort::indexes. The header comment on readState should say that the saved order takes effect with the next product.

On placement, restorePlacement now only resizes an unplaced frame, so it probably opens at the area's origin on top of the others. I'll move the geometry and state handling into a shared placeFrame. It cascades an unplaced frame by a step of the title-bar height plus four per other open subwindow, wrapping so the frame stays inside the viewport. A test should open another form first. It then checks that the bugs frame sits an equal positive step right and down from it and lies inside the viewport. After setting the bug sort to entry 0, switching to requests, moving the frame, and closing and reopening, it checks the position, the visible list and the bug order.